Nothing in the test suite runs a full `--multi-trait` estimation from start to finish. The existing multi-trait tests cover the mixed-model equations with the variance components already fixed, and those runs write no `.vars` or `.covars`. So a regression in any estimation method (AI, HE, HI, EMAI, EM) or in any kind of random term could go unnoticed. I want coverage showing that each method, with dense, sparse, pedigree, genomic, single-step, product, genotype-by-environment and environmental terms, exits cleanly and writes its variance, covariance, effect and fixed-effect files. Where it makes sense, the written effects should also reproduce the records.

The fixture already has `run`, `count_of` and `expect_decomposition`. For each kept record of a trait, `expect_decomposition` reads the `.beta` and `.rand` files. It checks that mu plus b_age times age plus the row's random effects and residual gives back the record. The tolerance is hard-coded at 2e-4 relative. `EveryKindOfTermDecomposesTheRecords` uses it on runs that produce no `.vars` or `.covars`, so it never touches the estimation path. I want a second test that drives `--multi-trait` with `--pheno-pos 5 6` and `--qcovar 3 3` through every estimation method. It should cover a spread of term kinds: `--xrm grm`, a sparse matrix, `--pedigree`, `--bfile`, pedigree plus genotypes, a product `grm,grm:sp.sparse`, `--rand-gxe`, and an environmental `--rand`. `--pcg` should ride along on one case.

The hard part is deciding what "decomposes the records" can mean for each method. After Haseman-Elston alone, the solution is built from the final estimates themselves, so the existing 2e-4 should hold. After REML the effects come from Py of the last V built, which is one step behind the final estimates. So the residual identity only holds as closely as that step is small. When the run has converged, the step is below the convergence tolerance, and a looser 2e-2 is a fair bound. When the run has not converged, there is no bound I can defend. The EM schedule ends with one more step after its last V, so there I only check that the files exist.

I'll add a `tol` parameter to `expect_decomposition`, defaulting to 2e-4. The existing calls then keep their current tolerance without edits. Each case carries its own tol, and I use 0 to mean "existence only". I considered a separate decomposition helper for REML, but the arithmetic is identical and only the slack differs, so a parameter is the smaller change.

To tell whether a REML run converged, I'll look in stderr for the program's own line, "[Coverged?] Yes!", spelled exactly as the program prints it. HE does not go through that loop, so HE cases are always checked. I detect HE by the case name starting with "HE,". That is a little brittle, but the names are local to the test. If the convergence message wording ever changes, the REML decompositions would silently turn into existence-only checks. That is worth remembering, but it never produces a false failure.

Every case must exit with status 0 and print no "Error: ". It must also write `.vars`, `.covars` and the per-trait `.y1.rand`, `.y2.rand`, `.y1.beta`, `.y2.beta`. Output prefixes are numbered per case so files from one case can't satisfy another. The decomposition then runs for both traits, with the trait index matching the phenotype column. The existing helper also checks the record dropped for a missing value, which stays covered.

I'm not sure every combination runs on the fixture's small data. The single-step, product and gxe cases are the likeliest to fail, and the HE estimator may need a closer look if the case with the environmental term behaves oddly. The related HE recovery test in the other test file is being made deterministic in the same pass. If a case fails here, I'll first check whether it is a real bug in that path before loosening any tolerance.